The end-to-end refresh measurement reads the runtime's refresh position from a fixed 0xD000 in WRAM bank 2. The runtime now keeps that position among its own variables, so the measurement reads the wrong bytes. Entries refreshed per frame would then be wrong or zero. The measurement should read the position from wherever the runtime keeps it, and keep doing so if the layout changes again.

Today `MeasureRefresh` reads two bytes at 0xD000 and 0xD001 in bank 2, low byte first, before and after each `RunFrame`. It adds the difference only when the position grew, which leaves out the wrap from 0xA000 back to 0x9800. The runtime layout header now places the refresh position at `kVars + 0x06`, two bytes with the low byte first. So the literal 0xD000 points at unrelated WRAM, and the advance figure built on it becomes meaningless.

I could swap in the new address as another literal, but that is how this broke in the first place. The layout header is already the single description of runtime WRAM. The layout test checks most of its constants against the assembly symbols, and I am adding `vRefreshPos` to that check alongside the used-list entries. So I include `engine/RuntimeLayout.h` and read `runtime::kRefreshPos` and `kRefreshPos + 1` in bank 2, keeping the low-first order and the `after > before` rule unchanged. The comment stops naming an address, because the header owns it now. The thing to pin down is the layout test: `vRefreshPos` must equal `kRefreshPos`, so the e2e reads the same bytes the runtime writes. The refresh measurement should then show the position advancing frame to frame again.